The keyboard widgets (octave picker, keys, pad, wheels, velocity selector, key-play panel, and the keyboard panel itself) depend directly on the whole MIDI controller state. They should depend on a narrower keyboard-facing interface instead. That decouples them from the controller and makes them easier to reuse and test.

Today OctaveKeyClass holds a MidiCntrState reference named controllerState. At construction it reads the octave through the keyboardLink helpers and sets firstNote to twelve times that octave. Its pick handler writes the octave back the same way. Every sibling widget follows this pattern, so the whole keyboard family reaches into the full controller state. What they actually need is a handful of operations: octave, velocity, notes, and wheels. I want them to take a KeyboardActions reference instead and call the play helpers in keyboardPlay. The behaviour stays the same: clamping in setFirstNote, octave equal to firstNote divided by semitones, and a change message only when firstNote moves.

In this header that means swapping the forward declaration, the constructor parameter and the member, which I rename to actions. The same swap has to happen in PianoPad, PianoKey, WheelCnt, VelIndClass, KeyPlayClass and KeyBrd, plus their sources and whoever constructs KeyBrd. A test should use a fake KeyboardActions. It should check that construction picks up the octave and that picking a position stores firstNote / 12 as the new octave.